When a pump is rated at a viscosity read from a graph, a stored viscosity that is positive but extremely small turns into 0 once it is converted from mPa s to Pa s. The rating then goes on with a zero viscosity and gives meaningless results. Such a value should be refused the same way a zero or negative one is today, with the same "no usable viscosity" stop. Grid entry should also reject it up front.

Today rateAtGraphViscosity's viscosity check only stops when the found line's dViscosity is not above zero, which covers a line extended past the graph's points. It then multiplies by std::pow(10.0, -3), turns that product into text, and reads the text back as mu. A tiny positive stored value gets past the check but ends up as 0 in Pa s, so computeSlipCapacity probably gets a zero viscosity. The check tests the value before conversion, while the number that is used is the one after it.

I'll move both the conversion and the usability test into a single helper, graphViscosityInPascalSeconds, which returns an empty optional when the converted value is not usable. The rating stops with noUsableViscosityMessage whenever it is empty, and the twin text is built from the converted value. Because the grid reader calls the same helper, the two places cannot disagree about what counts as too small. With the pow call gone, <cmath> is no longer needed. Tests should check that zero, negative, and underflowing stored values all stop the rating, that a normal value gives the same twin text as before, and that the grid reports "is too small to be used".